Margins in thousandths of an inch are sometimes converted to the wrong pixel count when dpi × margin lands exactly on a half pixel. The result should round to the nearest pixel, with exact halves going to the even neighbour, every time and on every platform.

Today MarginPixels multiplies dpi and margin as a long double, scales by 0.001L and passes the result to RoundHalfEven. The constant 0.001 has no exact binary representation. So a product that should be an exact half, say 2500 thousandths, becomes a hair above or below 2.5, and the tie-breaking rule never sees a true tie. The answer then depends on the precision of long double, which varies by compiler and target.

I'll keep the calculation in integers. I form thousandths as a long long product so dpi times margin cannot overflow int, split it into quotient and remainder by 1000, round up when the remainder is over 500, and on exactly 500 round up only if the quotient is odd. Truncating division and % only behave this way for non-negative values. That should hold given the InRange limits, but kMinMargin still needs a check. I'm also not sure RoundHalfEven has other callers. Tests should pin ties such as 2500 giving 2 and 3500 giving 4, values just either side of a half, and the largest dpi and margin.